The VLINK stress-test code doesn't follow the project's formatting style. Some if/else chains put the statement on the same line as the condition, and a long printf in the report role runs past the line limit. It should be reformatted to match the rest of the tool, with no change in behaviour, so later diffs stay clean and readable.

In vlink_xact, the result handling is written with each branch body on the same line as its condition: success records t0 into vlinkOkMs, rc == -1 bumps expired, and anything else records a fault. In run_vlink, the box_intact check also puts its fault call on the condition's line, while the else-if just below it already wraps onto its own line. That mix is inconsistent and probably doesn't match what the formatter produces. I'll move each body onto its own indented line. I'm not adding braces, because the surrounding code uses unbraced single statements, and braces would widen the change for no gain.

The report printf in main has a format string long enough that the formatter breaks the call open after printf( and re-indents the arguments. I'll take that layout as it comes. None of this touches logic. The conditions, counters, messages and the report's output format stay identical, and the else-if chains keep the same pairing, so there's no dangling-else risk. A test only needs to confirm that the build still succeeds and that the report line is byte-for-byte unchanged.